Appending records is slower than it should be. The last step of each append, which bumps the record count and date in the header, stalls behind the record bytes that were just copied. Appends should be faster, and the on-disk header bytes must stay exactly the same.

Today `append` bumps `header_.record_count`, stamps the date, and encodes the 7 count-and-date bytes into a stack array. It then hands that array to `write_header_bytes` at offset 1, which probably copies it into `header_view_` when the file is mapped. That copy reads the stack bytes back with wider loads than the encoder stored them with. Such a read cannot be forwarded, so it waits until every earlier store has reached the cache, including the page copies the append just made. When the view exists, I would rather let `dbf::encode_count_and_date` write straight into `header_view_ + 1`, with no intermediate buffer. Without a view, I keep the stack buffer and call `file_->write_at(1, ...)`. I put this in a small helper, declared in the class next to `write_header_bytes`.

I still need to check whether `write_header_bytes` does anything beyond the copy in the mapped case, because skipping it must not drop any bookkeeping. The error path stays as it is: a failed write restores `header_.record_count = n`. A test should pin down that header bytes 1 to 7 after an append are identical with and without a view, and that `record_count` reads back the new value.